Recordings always take the primary monitor and the system's default speaker and microphone, and there is no way to change their gain. Users with several screens or several sound devices cannot record what they want. They should be able to pick the monitor, or every screen at once, pick each sound device and set its gain. These choices should be remembered between runs.

Today the main window hard-codes a "default" audio device string and passes it to recMicAudio and recPlayerAudio. It also measures full-screen capture from QGuiApplication::primaryScreen(). Nothing is stored, so choices could not survive a restart even if the UI offered them. This file is where the settings keys live next to recording/speakerSwitch and the others. I add keys for the speaker and mic device, each gain in percent, and the display. The device value "default" keeps following the system's choice. The display value is a screen name, "all" for the box around every screen, or empty for the primary one.

The other files will read these keys. The main window needs soundDevice() to fall back to "default" when the stored device has gone missing. It needs fullScreenSpace() to resolve the display, and the ObsWrapper device lists have to be refreshed before each recording. Tests should pin the key strings, because existing settings files depend on them. They should also check the fallback behaviour: an empty display means the primary screen, and an unknown device falls back to the default.